In large games, the planner's reachability pass is slow. For every planet it queries the planets within drive range, then adds each listed planet number to the reachable set one key at a time, checking for a stop request between keys. Once the set holds many tens of thousands of keys, each addition waits on scattered memory: the index's table for the key's neighbours, then their nodes. Adding a whole range answer should stop stalling like this. The finished set must be exactly the same tree as adding the keys one by one, and stop requests must still be honoured between keys.

Today the planner's range loop reads "Planet.k" entries from the answer map from the highest index down. For each entry it checks IsStopRequested, filters out non-planet numbers, and calls AddKey on reachablePlanets. AddKey asks the key index whether the key is present. If it is not, it gets the neighbours from the index and links a node between them, or falls back to walking from the root. In a large set every one of these steps is a cache miss, and the next key cannot start until the previous one finishes. So the cost is latency, not work. The fix is to learn each key before its turn, so the memory it needs can be requested early.

I want the set itself to take a run of keys. Prefetching from the planner side would not work, because the set knows which keys are new and where their neighbours sit. I'll give LongSet a template AddKeys that takes the keys, their count and a proceed callback, so the stop check still runs before every key. It returns false after adding only the keys before a refusal. Below a threshold of 1 << 16 keys the set probably fits in cache, so AddKeys just loops over the plain AddKey. Above it, a lookahead helper, kept in its own header, prefetches the index slots of neighbours a few new keys ahead. It hands each key the neighbours it computed earlier, if it has them, and LinkBetween is used only when the index still reaches the key. The hard case is staleness: a key added in between can fall between a later key's neighbours. So the helper must be told of each added key, through NoteAdded, and must drop or redo any neighbours that no longer hold. Keys already held, repeats within the window, and a key that turns the index off mid-run all need to leave the tree unchanged from AddKey's result. On the index side, I need a PrefetchNeighbours that touches the two nearest occupied slots.

The planner then reads each answer in batches of 128 numbers into a member array and hands each batch to AddKeys, keeping the same descending order and the same planet-number filter. Rebalance still runs after the loop.

Tests should compare the exact parent/side links of a tree built by AddKeys against one built by per-key AddKey. They should cover orders that constantly invalidate neighbours, such as closing in from both ends or halving gaps, and new keys mixed among many repeats. Each order should run both into an empty set and into a set prefilled past kLookAheadFrom with keys above the run. A stop midway should leave exactly the earlier keys added.